The bare-SDL test window copies the game's audio and controller setup by hand, and the copies have already drifted. The audio copy, for instance, never names the game to the sound server. The window should start SDL audio and open the device exactly as the game does, so the two cannot diverge.

Today SdlSound::OpenDevice sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_AUDIO_DEVICE_APP_NAME, initialises the audio subsystem, and then builds the SDL_AudioSpec request inline: 44.1 kHz, AUDIO_S16SYS, stereo, kSoundDeviceFrames, plus the allow-change flags. OpenSilentDevice in the bare-SDL window repeats the spec but sets only the signal-handler hint, so the two already differ. I will split the shared steps into two free functions declared in this header. StartSdlAudio does the hints and the init. OpenSoundDevice takes a plain fill pointer, userdata and an out `have`, and returns the device id. I am not moving the silent window into SdlSound, because that class carries effect loading the window doesn't need. The header only forward-declares SDL_AudioSpec, so it stays free of SDL includes.

The return type is std::uint32_t, not SDL_AudioDeviceID, which should be fine since SDL defines that as a 32-bit unsigned type. SDL_GetError still reports failures to the callers. The window's silence lambda has no captures, so it converts to the function pointer. The window's controller setup likewise moves to SdlPad and Gamepad::kPollWithoutPad. A test should check that both paths request the same spec and that the app-name hint is set in the window too.